When the PSU controller is plugged in, the monitor often fails to connect. The first device notice tends to arrive before the device node exists or has its permissions, so the connection attempt fails silently. The window still says "Connected!", and later notices are ignored because the app believes it is already connected. The same wrong state remains when a worker cannot open the device or read the reference. I want "Connected!" shown only once a connection really stands, and a failed connection retried a few times on its own while the device is present.

Today `DeviceChanged` compares `IsDevicePresent` with `connected_` and returns when they match. Otherwise it sets the caption and calls `ConnectDevice` when the device is present, or `DisconnectDevice` when it is not. In both cases it then sets `connected_ = present`. The comment already admits that a failing probe is silent here. So when the first notice comes before the node is usable, the caption still reads `kCaptionConnected`, `connected_` becomes true, and every later notice with the device still present hits the early return. Nothing ever tries again until the device is unplugged and plugged back in.

My fix is to stop recording the connection as up before it really is. A small `Reconnect` helper calls `ConnectDevice` and treats only `ConnectResult::Connected` as success. Only then does it set the caption, set `connected_`, and stop retrying. When an arrival notice finds the device present but not connected, it calls that helper. If the helper fails, `DeviceChanged` arms a retry timer with five tries, one second apart.

I considered sleeping and retrying inside `DeviceChanged`, but that would block the message loop. Retrying forever would keep probing a device that will never open. A bounded `ui::Timer`, built like `timerAlarm_` and `timerGauge_`, fits the form's existing style. Later device notices can still trigger a fresh attempt, because the `present && !connected_` branch runs on each one.

The timer needs clear stop conditions. On each tick `TimerReconnectTimer` checks presence again. It disables itself when the device is connected, when the device has gone away, or when no tries are left. It also disables itself once the last try fails. The absent branch of `DeviceChanged` always disables the timer, and it only disconnects and shows `kCaptionRemoved` if we really were connected. That way a removal during retries does not call `DisconnectDevice` with no connection behind it. `FormClose` has to disable the new timer alongside the other two, so a tick cannot fire into a closed form.

The second way to end up stuck is a worker that starts and then ends on its own because it could not open the device or read the reference. To catch this, the worker hand-overs gain a `WorkerEnded` callback that carries the worker's generation. `MonitorConnection` remembers the generation of its current worker and exposes `IsCurrentWorker`. If the ending worker is still the current one, it ended by itself, so I clear `connected_` and show `kCaptionRemoved`. Then the next notice or restart connects again. A worker replaced by a newer one also ends, and the generation check keeps that from knocking down a good connection. The restart message path changes too: when `RestartWorker` reports success, I set `connected_` from actual device presence instead of leaving it unchanged. That `RestartWorker` has a usable success result is my reading of the call, and it still needs a check. Alongside this, the probe and the ctl tool now open their handles only after taking the access lock. Every open handle gets a copy of every reply, so a handle opened early would fill up with another holder's traffic.

Tests should pin down the following. A failed first connect leaves the caption unchanged and arms the timer. A later success shows "Connected!" and stops the timer. Five failures stop it. Removal during retries stops it without calling disconnect. A `WorkerEnded` for a stale generation changes nothing, while one for the current generation clears the connected state. The connection test should also pin that no handles are open when the lock is taken or released.